The test rig for the update sequence bundles two jobs: standing up a simulated instrument bench on a fake clock as the process-wide VISA backend with fault injection, and wiring up the UpdateSequence with its image, session and recording fakes. Tests that want a simulated bus without the whole update sequence cannot get one without copying the backend install-and-uninstall logic. I want the simulated-bus part usable on its own, with the same device, flash and open-session helpers, while existing UpdateRig tests keep reading `rig.clock`, `rig.bench` and `rig.faults` unchanged.

Right now UpdateRig's constructor makes a sim::Bench over its own FakeClock. It builds the sim backend through visa::MakeSimBackend, keeps a raw pointer to it in resources, wraps it in a FaultyVisa with the given rules, keeps a raw pointer in faults, and installs the result with visa::InstallBackend. Its destructor closes the resource manager and then installs nullptr. The same struct also loads and validates the firmware image, owns the session and the sequence, and offers Device, Flash and OpenSessions helpers. So all the bus lifetime logic is tied to the update-sequence fixture.

I'll pull that part into its own RAII type, SimulatedBus. It owns the FakeClock, the bench and the two raw pointers. Its constructor does the install and its destructor installs nullptr. It is non-copyable, because a copy would uninstall the backend twice and its pointers would dangle. It also gets Device, OpenSessions and a Flash that takes a raw segment type byte plus a device index. UpdateRig's Flash still works from an image position: it looks up image.segments[position].type and hands that to the bus. Keeping the position-to-type lookup in UpdateRig is right, because the bus knows nothing about images.

Member order matters here. UpdateRig's sequence is built from clock, and its session works against the installed backend. So the bus has to be the first member: constructed before anything that uses the backend and destroyed after. Once it is, UpdateRig's destructor only has to close the resource manager. That still runs in the destructor body, before any member is destroyed, so the manager closes before the bus uninstalls the backend. Order stays as it was.

To keep existing tests compiling, I'll keep clock, bench and faults as reference members bound to the bus's fields, declared right after bus so they initialise in order. The alternative is rewriting every test to say rig.bus.clock, which adds churn for no real gain. Holding references as members already makes UpdateRig non-assignable, and it deletes copy anyway. Whether any test touches rig.resources directly still needs a look. That member goes away, and OpenSessions now forwards to the bus. The constructor also takes the BenchConfig by const reference now, since it is only passed on.

One edge case: the default argument `{{Instrument()}}` must still bind to a const reference. It does, because the temporary lives for the whole constructor call and the bench copies or consumes the config while it is being built. I should also check whether sim::Bench keeps a reference to the clock. If it does, it points at bus.clock, which lives as long as the bench. That is no worse than before, since clock was declared before bench there too.

For tests, the current UpdateRig suite should pass untouched. That is the main check that the references and the destruction order are right. I'd add a small test that builds a SimulatedBus by itself, opens a resource on it, checks OpenSessions, and confirms that once the bus is destroyed no backend is left installed. Another test could set a flash type directly through the bus's Flash and device index, to cover the helper without an image.